The comments in MediaPlayerViewController::viewDidLoad number their steps "1.", "2.", "3.", as though the method runs a fixed sequence. The numbering adds nothing and will drift as steps are added or reordered. The comments should describe each block plainly, without numbers, and the usage comment should say what is actually counted.

In viewDidLoad, after the outlets are wired and the volume slider's range is set, three blocks follow. The first takes the system music player and registers its notifications. The second tracks the "MediaPlayer" event and counts mMusicActivations in the drive record. The third recentres mediaPlayerImage when the screen bounds height is 480. Each block opens with a numbered comment. The numbers suggest an ordering contract that nothing enforces, and if a block is inserted or removed they go stale.

I am only rewording comments, so behaviour does not change and no test is needed. I drop the numbers. I rewrite the second comment to say that the opening is counted both for usage and in the drive record, which matches the trackEvent and countInDriveRecord calls better than "usage event and counter". I keep the first comment's wording apart from the numbering, and in the third I drop only the numbering and the leading "The". Other methods in the file may still use numbered step comments, so they probably deserve a look for consistency.